When the main window is enlarged or maximised, the tab pages stretch their widgets by fixed shares of the extra room. The table grows, the two buttons split the width, and some widgets slide toward a corner. The tables' columns stay at their made widths, so a maximised window shows a wide table with empty space on the right. Pages should place their group boxes, buttons and tables with proper layouts, and a table's columns should widen together with it, so the larger window is actually filled.

Right now the shared view helpers offer `grow` with a `Growth` record: move and grow shares per axis, plus presets like `widerAndTaller`, `leftHalf` and `rightHalf`. A `PageGrowth` event filter on the page remembers each widget's made geometry and recomputes it on every resize. This only moves and sizes widgets. It never touches a table's columns, so the table gets wider and its columns don't. It also hard-codes the page as the frame of reference, and it duplicates what Qt layouts do better, such as spacing, minimum sizes and sharing width by stretch factor.

My plan is to drop `Growth` and `grow` entirely. The pages will use QHBoxLayout and QVBoxLayout: group boxes fixed at their made size, buttons with a minimum width and a stretch of 1 each, and the table taking the remaining room. The page margins will keep the classic look at `pageSize`. For the columns I'm adding `stretchColumns(view, widths, madeWidth)`. It installs a filter on the view itself, not the page, and on each resize it gives every column its made width plus a share of `view->width() - madeWidth` proportional to that width. The extra is clamped at zero, so a view at or below its made width keeps the exact widths. The arithmetic runs in qint64 and guards against a zero total. A column the user drags stays as dragged until the next resize overwrites it, and the header comment says so. The header needs QList and a QTableView forward declaration.

Every page that calls `grow` has to be converted, including widgets like the room list's find field, which used a corner growth. That one now gets only a fixed size and probably still needs a place in its page's layout. I'll check other pages too. Tests should pin down that the columns equal the given widths at the made width, that the columns grow proportionally when wider and their sum fills the extra room up to rounding, and that at `pageSize` the widgets land where they did before.